There is no toolbar or menu icon for uploading a file, even though there is one for downloading. An upload command needs an icon that fits the existing set. It should use the themed "document-send" icon when the desktop theme has one, and fall back to a painted icon otherwise. The fallback should read as the reverse of the download icon, with an arrow pointing up out of the same local-disk tray, so that users can tell upload and download apart at a glance.

The command() function maps each Command value to an icon. It uses themedOr to prefer a theme icon and falls back to a painted 32-unit glyph. The Download case draws a blue arrow from (16, 3) down to (16, 21). It then draws a grey open tray inline as three round-capped lines: the left wall at x=5, the floor at y=28, and the right wall at x=27. Upload has no enum value and no case, so there is nothing to return for it.

I add Upload after Up in the Command enum in the header and give it a case that returns themedOr("document-send", …). The upload fallback needs the same tray. Rather than copy the three drawLine calls, I move them into a small drawTray(QPainter&) helper next to drawFolder and drawArrow, and have both Download and Upload call it. The two icons then stay visually matched if the tray ever changes. For the arrow I reverse the direction, from (16, 22) to (16, 3), and use an orange colour (200, 110, 30) so it contrasts with the blue of download. Because drawTray sets its own pen, the order of calls doesn't leak the arrow's pen state into the tray.

Any switch over Command elsewhere probably needs a look for the new value, and the upload action itself still has to be wired up to this icon. A test should check that command(Command::Upload) returns a non-null icon. It should also check that Download still renders the same as before the tray moved into the helper.